Rasterizing part of a PDF page only works for a region starting at the top-left corner. We need to render a w×h window from any offset on the page, so that tests can inspect specific areas, such as margins or footers, without rendering and scanning the whole page.

Right now `rasterize` takes a page, a dpi and an optional w and h. When both w and h are positive, it passes pdftoppm `-x 0 -y 0` together with `-W` and `-H`. The crop origin is hard-coded, so any region away from the top-left means rendering a larger area and indexing into it. pdftoppm already accepts arbitrary `-x`/`-y` values, so the simplest fix is to expose them. I'll append x and y as trailing parameters defaulting to 0. Existing callers then keep the same behaviour, and the header comment needs updating to match.

A few edge cases. The offsets only apply when w and h are both positive; otherwise the whole page is rendered and x and y are ignored. The offsets are in pixels at the given dpi, not in points. The cache base name depends only on the pdf, page and dpi, so it is probably worth checking that differently-cropped renders don't collide when reused. A test should render a small window at a nonzero offset and check its width, height and a known dark pixel against the same spot in a full-page raster.